The UI layer has no way to ask the user for a font. Callers need one for things like choosing a display font. The request should be bounded to a point-size range and report a cancel as "nothing chosen". It should also be answerable headlessly in tests, like the existing file and folder pickers.

Behaviour already wraps the modal pickers, GetFileNames and BrowseForFolder, as virtual calls returning std::optional, with nullopt meaning cancelled. FakeUi answers them from queues, so tests can drive them. A font chooser belongs in the same place rather than callers opening QFontDialog themselves, because a direct dialog would block tests. I'll add a virtual ChooseFont(owner, start, minPoints, maxPoints) that builds a QFontDialog on start, allows scalable and non-scalable fonts, and returns nullopt unless the dialog is accepted. FakeUi gets a fontAnswers deque that it pops from, returning nullopt when the deque is empty.

QFontDialog has no setting for a size range, so I clamp the selected point size afterwards with std::clamp. A font set in pixels reports pointSize() of -1, so I clamp only when it is positive. Otherwise I'd force a bogus size onto it. Tests should pin down that FakeUi returns queued answers in order, that a cancel comes back as nullopt, and that an empty queue also gives nullopt.